The check on whether categories matches a set of rows can read outside the categories list, or use an element that has since been dropped, if the list is shorter than expected or changes while the check runs. That can crash the process. The check should just report no match instead.

In rows_are_categories the loop walks counts and takes each element of categories with PyList_GET_ITEM into a bare PyObject pointer. The comment claims no host code runs during the read, but nothing in the loop ties j to the list's current length. Later steps, such as the dtype comparison or the array wrapping, may well call back into Python, probably. If that shrinks or rewrites the list, the next index can fall past the end. The borrowed pointer can also be freed while it is still in use.

I will compare j against PyList_GET_SIZE on every pass and return false once it runs past the end. I will also hold each element with reinterpret_borrow into a py::object before anything else touches it. I am not checking the size once before the loop. That would not cover a list that shrinks midway. The earlier guards still need a look to see whether they already compare the two lengths. Tests should cover a categories list shorter than counts, and one mutated during the check. Both should get false and no crash.